The command line's `show` command opens settings and CO2 files, text message files and Perform.txt, but it cannot open the editor's own LED pictures (.lee) or animation data files (.ana). To check a picture's settings, a user has to start the editor. `show` should accept these files too. It should print kind=KIND and then the file's values as NAME=VALUE, using the same words that convert's options use, so the output can be read back or compared. The help text should list the new file kinds. Files of any other kind should still be refused with a message that says what the file is.

Today RunShowCommand sends text message files to RunShowText and perform lists to RunShowPerform. Everything else goes to RunShow(path, out, err), which takes no configuration. That function knows settings, schedule and CO2 files by their content, and its header says it returns 2 for a file of a kind it cannot show. A .lee or .ana file therefore gets nowhere. Reading a picture the way the editor's open does needs the configuration, so the fallback path has to take LoadConfig(args.configPath), the same way the text message branch already does.

I'm adding a new entry point, RunShowFile, that takes the config. It recognises settings, schedule and CO2 files by content, which is why IsSettingsFile is exposed. It recognises pictures and animation data by their names. A ".txt" or ".co2" file of no known kind still goes to the settings reader so that reader can say what is wrong, and any other file is refused. For pictures, RunShowPicture prints kind=picture and then writeno= (two digits, as the editor shows it), mode=, insert=, position=, nini= and reverse=. Its returns also need a look: the header promises 0, or 1 after the reader's message on err. I'd rather keep one dispatcher than add more branches in RunShowCommand.

The words must match what convert accepts. Right now FromTable builds the code words inline (" " becomes "none", anything else becomes the letter), and kReverseColorWords is a literal list of red, green and yellow. If show had its own copies, the two could drift apart. So I'm moving both into shared helpers, CodeWord and ReverseColorWords, and building kReverseColorWords from ReverseColorWords by index. It is a namespace-scope constant initialised by a function call, so ReverseColorWords should probably hand back a function-local static to avoid any trouble with initialisation order.

The subcommand's help and the FILE option's description should name .lee and .ana. Tests should pin down the exact lines for a picture, including a blank code printed as none, a single-digit write number padded to two digits, and the reverse colour word. They should also check that an unknown extension is refused with exit 1, and that a broken .co2 file still gets the settings reader's message.